Publication failures, such as the upload folder being a symbolic link or a mount point, or the new publication not being creatable, are reported in fixed English text. The rest of the program speaks the user's language through its message table. These errors should be shown in that language too.

PublicationBuild is default-constructed today and has no access to the program's texts, so Begin builds its failure reasons from QStringLiteral sentences with %1 and %2 placeholders. To have it look those texts up, the build needs the MessageTable. I give it a const reference in an explicit constructor rather than a setter or a global lookup. That way no build can exist without its texts, and the converter code is already moving toward passing the table explicitly. A reference also means the table has to outlive the build. I note this in the header's comment, because the destructor and Switch may still report after Begin returns. A forward declaration of MessageTable is enough in the header.

Every place that constructs a PublicationBuild now has to pass the table, and I still need to find them all. The new ProgramMessage entries need texts with the same placeholders the old strings had, so the arg calls still fill the path and the error text. A test should check that each failure in Begin, for example the symbolic link, the file in the way and the mount point, comes back in the table's wording with the path filled in.